The split page can write checksums, but it cannot yet protect a split set against a lost or damaged piece. Users want the option to also write recovery files when splitting. They want to choose how large those files are, as a share of the split files, and to see the planned volumes before splitting. A later merge should be able to rebuild a missing piece from them. The share should be remembered as a preference, listed and checked like the other settings.

The settings listing test currently expects 23 preferences in a fixed order. It checks names and values by index, such as "Split\Max. file size" at position 2 and "Split\Auto folder" at 5, with "Window\State" last. The split page gains a recovery option and a percent field, backed by stored prefs, probably splitRecovery and splitRecoveryPercent alongside splitChecksums. That brings the listing to 26 entries. I want the listing test to pin the count and the new percent entry. It should appear as "Split\Recovery percent" at index 13 with its default value of "10", which matches the default the page shows. Checking one entry by position also guards the order, since other indices could shift.

The validation table for the settings command has to check the percent the same way the page checks it. Both should use a single range message: "The recovery files' share of the split files must be an integer between 1 and 100 percent." I'll test the edges: "100" is accepted, and "0" gets that exact text. Keeping the wording identical to the page's message matters, because the page tests compare the same string. Other boundaries, such as 101, empty and non-numeric input, are covered in the page-rule tests. I don't need to repeat them here. I still need to check that the prefs store, the listing order and the setter wiring place the new entry where the test expects it.